In the generator setup dialog, Save stays clickable even when the connection to the generator has been lost. Values saved while disconnected reach no generator, yet the panel keeps them as if the generator holds them. Save should be offered only while a generator is connected, should turn off when the line drops, and should come back once the generator answers again.

The setup dialog is modal. Its Save button sends the edited values to the generator, and the panel then treats them as the generator's own. Nothing ties the button to the link state, so unplugging the port mid-dialog leaves Save enabled. A save in that state goes nowhere, and the panel ends up showing values the generator never received. I plan to give the dialog a setSaveAllowed(bool) entry point, declared beside loadFields. Whatever owns the link then calls it on connect and disconnect, including while the dialog is open. This is better than checking the link inside the Save handler, because the user can see that saving is unavailable.

The test opens the config dialog from the rig and checks saveButton three times: enabled at first, disabled right after port.unplug(), and enabled again after advancing the clock so the lost port is reopened and the generator replies "KVT20v2.05". The caller side still needs a look, especially whether the initial state is set correctly when the dialog opens while already connected.